When an SFTP upload ends before it finishes, a half-written file is left on the server under the real name. This happens when the user cancels, closes the window, the server runs out of space, the folder is read-only, or a folder already has that name. Other people then see it as if it were complete. Uploads should only ever appear under their final name once complete. Anything partial should be cleaned up afterwards, even if the window was closed. Failures should give plain messages, such as that the server may be full, and the browser should keep working after any of these.

Today an upload is a single put from the local path straight to the final remote path. If sftp is stopped mid-way, or the server refuses a write part way through, the file sits there truncated under the name the user chose. Nothing removes it, and the next listing shows it as an ordinary file. The client side is changing so that the put goes to a hidden, randomly named partial in the destination folder, followed by a rename in the same batch. Because sftp stops at the first failing command, an unfinished put is never renamed into place. A separate remove job exists for the leftover. In this test file I need to pin that down against a real server.

The upload cases need a folder inside the server's home that can run out of space. SmallFolder currently mounts a tmpfs only on its own QTemporaryDir. I'll give it an optional target path, store that in m_path, and use m_path for mount, umount and path(). m_dir stays, and it is declared before m_path, so it is constructed first and the default can still come from it. I also need a helper that lists a folder including hidden entries. Without QDir::Hidden the partial file would be invisible, and the check that nothing is left would prove nothing. The existing ordered-upload test gains that check too: after three uploads, the folder holds exactly the three final names.

Then I'll add one data-driven test with five endings: cancel, window closed, full, read-only, and a folder of that name. Each case snapshots the folder contents first, uploads one local file, and at the end requires the contents to equal that snapshot again. For cancel and close, I need to catch the transfer mid-way. I'll write a sparse 4 GiB file, which costs nothing locally but takes the server long enough, and wait until a new entry appears with non-zero size. I then check that the first sorted entry starts with a dot, meaning the bytes are going to a hidden name. For close, I reset the browser and still expect the folder to return to its earlier state. Cleanup must not depend on the window surviving.

For "full", I mount a 64k tmpfs with mode 0777 over the remote folder and upload a 300000-byte file, skipping the case if mounting isn't possible. For read-only, I drop the owner's write bit on the folder. For the name clash, I upload a local folder-less file named docs into the home folder. That case assumes the fixture already has a docs folder holding inner, which I still need to check. The test also confirms that docs still holds only inner afterwards, so the rename did not damage it. The expected messages match the new failure texts in the client. I match on the quoted path and on "write remote" and "remote rename", so the hidden name never reaches the user. The read-only case must not be mistaken for a refused login.

The cleanup runs as a job of its own just after the failure. So the final comparison uses a timed retry rather than an immediate check, with generous timeouts since the server is real. I also considered uploading to the final name and deleting it on failure. That still exposes a partial file in listings while it is written, and it would overwrite an existing file before knowing the new one is whole.

Last, every non-close case refreshes the browser and expects a clean listing with no error. This shows that a failed or cancelled upload does not leave the window stuck in a transferring or error state.